Today the tool offers arbitrage, probability, odds, parlay, live, fair, Kelly, convert and slip calculations, but there is no way to work out a lay bet against a back bet at an exchange. Users matching bets need that calculation offered as its own subcommand beside the others.

The Subcommands() function builds one static table of every Subcommand, from ArbitrageSubcommand() through SlipSubcommand(), and that table is probably what the program walks to find and list commands. A lay calculator only becomes reachable once its factory is in this table. I'm declaring LaySubcommand() next to the other factories in the header and adding the lay fields to CalcRequest: back stake, back odds, lay odds, commission, mode, refund and retention, all kept as typed text, with the mode checked when parsed. The factory's definition still has to be written, probably in its own source file, and that file then needs to join the build.

I'm slotting the entry after ConvertSubcommand() and before SlipSubcommand(), matching the declaration order in the header, so any listing probably keeps slip last. Placement matters only if order drives help output or menus. Four entries per row suits the new count, so I'm reflowing the table rather than adding a tenth entry to a three-column layout. A test should check that the table holds ten entries with lay among them in that position, and that asking for lay reaches the new factory's handler.